Each output format's console options (its --<EXT>-BPP depth option and one per format option) are written by hand in the console option table, apart from the format table. When a format or option is added, this second list has to be kept in step, and it can drift from it. These options, with their sentences for the manual and man page, should come from the format table itself.

Today the console table lists every format-specific option by hand. It has a Num row per format for the depth, worded through a DEPTH macro that takes a prose name, so JPEG, icon and JPEG XR differ from the extension. It also has a Word or Num row per option that has a field, with its sentence written inline. The format table already holds the options' captions, fields, controls, items and slider ranges. What it lacks is the sentence for each option and the name that sentences use for the format. So I give FormatOption a meaning field and OutputFormat a proseName field, and I declare ProseName(format), which falls back to the extension in capitals when proseName is empty. With those, the console table can build its rows from kOutputFormats in the table's order.

The rows then need to live somewhere stable, probably a deque or vector, since OptionRow may hold string views into built names. The rows before them become kLeadingRows. ShownOnly options such as PCX compression have no field and no meaning, so they must produce no option. The irregular names need care too: --JPG-CHROMA is not what OptionName gives for "Chroma Subsampling", so I still need to check how names are derived. Tests should pin the full generated option list and its sentences against the old table.